Shared host code still calls POSIX-only routines directly: it opens files through a narrow-path fopen, reads the local UTC offset through localtime_r and tm_gmtoff, and calls malloc_trim. That code cannot build or behave right on desktop systems that lack them. These needs should go through the per-system platform layer so the shared code builds everywhere.

Right now FileSource::open passes path.c_str() to std::fopen. That only works where a path's native string is narrow. localDate in the LAN publication code computes the offset itself with localtime_r and tm_gmtoff / 60, and publishStore calls malloc_trim(0) from <malloc.h>. All three are system-specific, yet they sit in code meant to be shared. The platform header already describes itself as "what differs between desktop systems", with one implementation per system. So I'll declare the two missing pieces there: opening a file with a C mode string whatever characters the path holds, and minutes ahead of UTC at a given moment with daylight saving included. The header then needs <cstdio> and <ctime>.

The POSIX implementation just moves the existing code over: fopen on c_str, and localtime_r with tm_gmtoff / 60. Behaviour there stays the same. The memory release goes into its own memory header, which probably needs its per-system bodies checked. Other systems' implementations still need writing. The offset must be taken at the given moment, not at the current time, so dates around a DST switch stay right. A test should pin down localDate across a DST boundary, and opening a file whose path has non-ASCII characters.